The walk that turns the compiled surface expressions into records still keeps its results in shared globals (the record list and its count, the texel counters) and reads its ranges, eye and light from the view object, which it also leaves modified. We want it to take everything it needs as explicit input and write into storage the caller owns. The test that compares the two-threaded walk with the one-threaded reference must keep proving the same things: identical records, the same failure, and progress reported the same way.

Today `WalkPair` owns a `graph3d::TDraw3D` view. `Run` writes the r and s ranges and steps into `view.ParamR` and `view.ParamS`, clears `AuxA` and `AuxB`, fills the global `PatchList` with 0xA5 and resets the global `PatchCount`. It then calls either `app::WalkSurfaceOneThread` or `app::WalkSurface` through a shared function-pointer type. Afterwards it records the final `ParamR.Value` and `ParamS.Value`, the aux points, and `app::TexelColumn` and `app::TexelRow`, and `ExpectSameOutcome` compares all of them. These are exactly the leftovers that disappear once the walk stops working on globals and on the view.

With the new interface, the ranges, eye and light direction go into `WalkInput` as `R`, `S`, `Eye` and `LightDir`. Records go into a caller-owned `app::SurfaceMesh`. The two-threaded walk also takes `WalkBuffers` and an `EvaluationWorker`. So the rig holds a mesh, buffers from `app::MakeWalkBuffers()` and a worker, and one pair reuses them for the reference run and then the parallel run. The two walkers no longer share a signature, so the function pointer can't express the choice. A small `Walker` enum and a conditional call is the simplest fix, and it keeps the test cases readable. The eye comes from a `graph3d::Camera` set with the same `SetView(60, 30, 10)` the view used to get. The light stays at {0.5, 0.25, -0.8}.

The final r and s, the aux points and the texel counters are no longer observable from outside, and I don't want to reopen them just for the test. What a later reader can still see is the records and the progress reports. So I'm putting an observer on the input (`RecordingObserver` from the shared support rig) and comparing its list of percentages in order. That is arguably the stronger check. The comment says one percentage is reported per record, so matching lists mean the parallel walk reports the same progress, and stops at the same point, as the reference. The worker must not report anything for work it evaluated ahead past the first failure.

The stale-record fill needs care. `mesh.PatchList` is probably a pointer now rather than an array, so `sizeof(PatchList)` would poison only a pointer's worth of bytes. I'll size the fill as `sizeof(SurfacePatch) * (app::MaxPatches + 1)` so that slot 0 and every record slot start dirty. That matters most in the capacity case: at 720 by 601 there are more cells than the mesh holds, and records past the failure point must not happen to match.

Some other things move along with this. The expected failure texts become `graph3d::ErrorTextOf(graph3d::kSqrtArgument)` and the like instead of the old `kText…` constants. `BundledTexturePath` and `CoordinatePicture` come from `testsupport` rather than `apptest`. `LoadPicture` now needs its own picture header. The include of the old tessellation header gives way to the walk and worker headers. The other walk tests and the benchmark program go through the same change, so their rigs look the same. The overflow case still has to surface as `platform::FloatError`, which is caught before the general `platform::Error`.

The test should pin down the following. The default torus at 461 by 304 yields 140910 records, byte-identical between the two walkers, with identical progress. Each mid-walk failure returns or raises the same text as the reference, with the same records before it and the same progress up to it. The texel and capacity failures match the reference the same way.